The app currently says nothing when a health milestone is reached. Users see the milestones only if they open the timeline. They want a short notice such as "20 Minuten rauchfrei: …" when a milestone is passed while the app runs, or at the first tick after it was reached. Each milestone should be told once. After a relapse, the new attempt's milestones should be told again. A first start long after quitting must not bring a flood of old milestones.

The milestones module already computes HealthMilestones(stop) together with their Reached moments. It also formats durations through DurationText, and Plural gives the minute form. What it lacks is memory of what has already been told. I plan to keep that memory as the stop moment plus a count in the settings, through GetMilestonesTold and SetMilestonesTold. Counting reached milestones from the front is enough because the timeline is ordered. I stop counting at the first one whose Reached is NaN, or whose Reached is later than now when compared through StraightDays. If the stored attempt matches and its count is at least the reached count, there is nothing to say. Otherwise I store the new count. A notice is returned only when the stored count belongs to the same attempt and at least one milestone is reached. It describes only the latest milestone, so two milestones reached in one tick give a single notice.

The stop comparison is what covers both a first start and a relapse. The first time an attempt is seen, including a first start years after quitting, I record the reached count silently instead of listing the backlog. This also means a brand-new attempt is silent on its first tick and notices begin from the next milestone. Below an hour the wording is "N Minuten"; from an hour on it uses DurationText. Tests should cover a notice given once, notices that come after overnight gaps, and two milestones in one tick. They should also cover the silent first start, a relapse resetting the count, and incomplete setup storing nothing. That last case probably depends on the Ticker not calling DueMilestoneNotice before setup is complete, which still needs a look.